Capsules, smileys and the little colour glyphs are told apart by colour alone, which is hard for colour-blind players. I want an optional mode that marks each of the five colours with its own symbol on top of the sprite, drawn sharply at whatever cell size the board uses. With the mode off, cells must look exactly as they do today. When a piece is being removed, only its first frame should keep the symbol, so the removal animation still reads as the piece going away. The colour glyph should show the symbol too when the mode is on.

Today a cell is drawn by having the sprite set stretch the sprite for a cell code over the cell rectangle. The per-colour glyph is simply the first removal frame, `sprite(removalCode(colour, 0))`. Nothing in the picture depends on anything but hue, so two colours that look alike to a player stay alike at every size.

I don't want to bake symbols into the sprite images. `sprite(code)` is used elsewhere as the plain picture. A symbol stretched from a 16-pixel sprite would also blur or go blocky at 8 or 48 pixels. So the set gets a symbols switch, and `draw` paints the stretched sprite first. When the switch is on and the code carries a mark, it then lays a symbol image rendered at the cell's own size over it. The symbol comes from a per-colour, per-size source, `colourSymbol(colour, size)`, which must return an image exactly size by size. Which codes carry a mark: all capsule codes, all smiley phases, and of the removal codes only frame 0. The test tells them apart with `isRemoval` and `code % 10 == 0`, so that encoding has to hold. The glyph follows the same rule. With symbols on, it is the first removal frame with the 16-pixel symbol drawn at the origin.

There are a few edge cases. Symbol pixels with zero alpha must leave the sprite untouched. Set pixels should probably be opaque, since the test expects the cell pixel to equal the symbol pixel exactly there. With the switch off, the drawn cell must be identical to a plain stretched draw at every size. Turning symbols on and back off must not leave any cached state behind. I'll also need a look at whatever setting or menu drives the switch, and at where the board and glyph callers get the set.

The test should pin all of this down for sizes from 8 to 48 and all five colours. It draws every capsule, removal and smiley code onto a background colour no sprite uses. With symbols off it must match the stretched sprite exactly. With them on, each pixel must be the symbol's where the symbol is set and the cell carries one, and the stretched sprite everywhere else. A second test checks the glyph with the switch both off and on.